Taking back many edits at once, for example reverting a document to an earlier point, is slow: the journal is written one record per undone entry. Also, when an open fails or is cancelled while the temporary copy is made, deleting the never-used journal waits on the disk. Both should return quickly while keeping recovery correct.

Today the journal only hears of undos through changeUndone, which writes one record per entry. A bulk take-back in ChangeLog would therefore issue one small write per entry, which is slow for large histories. I give the journal a batched override of the observer's changesUndone. It fills a buffer of up to 1 << 16 records and writes them newest first, matching the order in which the log takes them back, so replay sees the same sequence it would get from single undos. The buffer is sized to the smaller of the entry count and that cap. It skips all work when the fd is closed or m_error is set, as the other writers do. A test should undo N entries in one call, with N above one chunk and not a multiple of it. It should then check that the journal holds N 'U' records in reverse order.

For the failed or cancelled open, discard() unlinks and then syncs the folder. That sync is the wait. A journal that never held an edit names no copy, so if a crash brings it back it is removed as a leftover. That makes skipping the sync acceptable, and openTemporaryCopy should call the unsynced variant instead.